The reservation entry screen class carries everything itself: the hotel page, several dozen golf-page widgets and the whole screen state (member, WooDae record, reservation numbers, edit status, room-assignment flags) sit as loose public members of one class. This makes it hard to see which data the hotel and golf pages share and which belong to one page alone, and it makes the screen hard to maintain. The golf page should become its own part with its own controls, and the shared entry state should be one named object. The hotel booking tests must keep passing against the new layout.

The entry screen TfrmCAI010 keeps the golf page's controls (wmeComeDate, wmeComeTime, wedPasswordNoG, wmeMobileNoG, wmeGuestTelNoG, the golf grids and buttons, and more) as direct members. The screen-state fields HotelRsvNo, GolfRsvNo, HotelEditStatus, Member, WooDae, ReducedEntry and probably the assignment fields (RoomsAssigned, AssignFirstNight, AssignLastNight, AssignmentStale) are members too. The class comment says the check and save hook in through virtual handlers, and the layout, search and defaults are already spread over several source files. But nothing in the header tells the reader which state the hotel page and the golf page share, and the golf widgets fill a large part of it.

I am moving the golf controls into entry::GolfBooking, which the screen holds as a `golf` pointer. I am also putting the shared state into entry::EntryState, held by value as `state`. A pointer for the golf part fits because it owns widgets and handlers and has a lifetime tied to the screen. State held by value is plain data that both parts read, so accessing it needs no null check. I could have left the state fields as screen members and moved only the golf widgets out. But then the golf part would need to reach back into the screen for Member and GolfRsvNo, and that keeps the coupling I want to make visible. The header now includes EntryState.h and forward-declares GolfBooking, so any file that touches golf widgets has to include EntryGolf.h.

Moving the state means every reference changes. Code such as LookupAcceptEntry, which clears and fills Member, sets GolfRsvNo from the member's reservation and picks the search kind, now goes through state.Member and related fields. The behaviour there must not change, only the access path. The search, defaults, check and save files need the same treatment. Those files still need a look, because any field I forget will fail to compile, not fail silently.

The tests reach into the screen's internals heavily. This hotel booking test reads HotelRsvNo after a save to find the row, and it sets HotelEditStatus directly to drive the duplicate-night check for new and changed stays. It also checks WooDae->MsgCode after a server refusal and reads the assignment dates and AssignmentStale when the period changes. All of these become state.* accesses. The password test checks that wedPasswordNoG is not hidden, so it now goes through s->golf and the test file includes EntryGolf.h. The room-twin tests have the same needs: wmeComeTime and the golf telephone captions move under golf, and the reservation number and edit status move under state.

A few edge cases need care. The test that sets HotelEditStatus by hand before F4 depends on the check reading the same field the test writes. If the golf part ever kept its own copy of the status or the numbers, that test would lose its meaning. So the golf part must read and write the screen's single state, not a duplicate. Member is still a pointer inside the state, so its allocation and ownership have to move along with it without leaving it null when searchMember runs. Likewise the golf defaults, such as the 0630 come time, still have to be applied when the golf part is built.

No test assertion changes its expected values. Only the paths change, and that is what should pin this down: the same saved reservation numbers, edit statuses "1", "2" and "3", the 2005 message code, the assignment dates, and golf widget visibility, now reached through state and golf. If the whole suite passes unchanged in expectation, the move preserves behaviour.